The test of copper runs built from painted pixels and logged fills only uses rows of many colours. It never covers one long flat row, whose logged span has to be split into several maximum-length runs. That case should be exercised so a bug in splitting long runs cannot go unnoticed.

Right now the test fills a 400-wide, 4-row image so that every pixel cycles through 5 grey levels in groups of 3. A logged span over that image therefore breaks into many short runs. The old comment says some runs are longer than one run word. Even so, nothing forces a single stretch of one colour long enough to need several of the longest runs in a row. A mistake at the split point for maximum-length runs, such as an off-by-one, a dropped remainder, or a bad merge with the next run, would probably pass.

I keep the first three rows as they are and make the last row flat at 0x333333, using the test `i >= 3 * width`. The comparison of runs from painted pixels against runs from logged fills then has to handle both mixed rows and one 400-pixel uniform row. I am changing the data rather than adding a separate test, so the existing cross-check between the two sources covers the long-run split. The comment needs updating to match. I should check that 400 pixels really exceeds the longest run length, so that the flat row spans several runs.